The Color Set dialog can only colour a data grid as a gradient between two hand-picked colours, with values split evenly. Users want named colour schemes and a choice of how values are grouped into classes, such as equal interval, quantile or natural breaks, to produce clearer, standard-looking maps.

Today the gradient panel of TfrmColor has only the min and max ColorEdits and the step count in cmbStepM_. cmdOK2Click passes those two colours, the step count and the shade-codes flag directly to ApplyGradient, so the classes are always even and the colours always interpolate between two endpoints. I'll add a scheme picker (cmbScheme_) and a class-method combo (cmbClasses_), and pass them to ApplyGradient through an options struct instead of adding more positional arguments. The class header needs a forward declaration for SchemeComboBox, the two members, and a schemeChanged slot.

The scheme and the two colour edits have to stay in sync. When a scheme is chosen or the step count changes, schemeChanged fills the min and max edits from the first and last colours of the scheme. It returns early when no scheme is selected. Picking a colour by hand should clear the scheme, so the dialog goes back to a two-colour gradient. Tests should check that choosing a scheme updates both edits, that a manual colour clears the scheme, and that the chosen method reaches ApplyGradient.